The tag editor can show and change an MP3's text fields, but it cannot handle its cover art. Users want to see the front cover, replace it with an image file, remove it, or save it to disk. This should work from the window and from the command line. When a file is saved, its other frames must come through unharmed.

TagFrameEditor today replaces and adds the text frames of the form's fields, for example through AddField and AddComment, and removes frames through a private Remove template that takes a predicate. To write a cover when the file is saved, the save path needs two more operations. The first is to drop one specific frame, probably the existing front-cover frame that the tag holds. The second is to attach a new picture frame. For RemoveFrame I match the candidate by address rather than by frame kind, because a tag can hold several pictures and only the front cover is being replaced. A null pointer means there is no cover, so RemoveFrame does nothing in that case.

AddPicture builds an ID3FID_PICTURE frame. It takes the MIME type, the picture type and the bytes from CoverPicture unchanged, with ISO-8859-1 encoding and an empty description, and attaches it the same way AddComment does. The caller's ApplyCover, which still needs writing, decides which picture frame goes. Tests should pin down that the bytes round-trip exactly, that the picture type and MIME type are preserved, and that removing the cover leaves other picture frames in place.